A crash report can list a thread with no registers or frames. This happens when more threads exist than the capture can park, or when another signal interrupts a parked thread before it has saved its context. Every listed thread should come out fully captured.

Right now the capture keeps a fixed table of 256 slots, gSlots sized by kSlotCount, while the report writer lists up to kMaxThreads = 512. Threads beyond the slot count cannot be parked, so they appear bare. The capture handler is also installed with an empty sa_mask. Any other handler can run on top of it before it copies its mcontext, for example a second crash's handler, or a process-directed signal that now waits for the report to close. The thread then never answers, and the writer times out on it. I want the slot count to live next to the capture signal's declaration as one shared constant, so the writer can static_assert that it lists no more threads than can be parked. That check catches drift at compile time, which a hand-kept second number would not.

For the masking, I use sigfillset on the capture handler's mask instead of picking out particular signals. A parked thread should take nothing until it moves on. Blocked signals are only deferred, not lost, so they arrive after the handler returns. Synchronous faults inside the handler can't really be blocked, but the handler only copies memory. A test should park 512 threads and check that each one has registers. It should also send a signal to a thread mid-capture and check that its context still comes through.